The output factory only understands the human-readable and JSON formats, so asking for "legacy", "csv" or "tsv" output gets none of the older script-friendly writers. Scripts that parse the terse legacy line format or load CSV/TSV rows need these names to work again. Legacy output should print transfer progress lines only when progress is explicitly requested, never by default and not even on a terminal. Legacy output should also respect the maximum number of transfer updates.

Right now createEventListener picks HumanReadableOutputter or JSONOutputter from the format name. For human output, an unset progress (-1) falls back to isatty on standard output. Legacy must not do that: a script reading standard output expects the terse format, and a stray progress line breaks it. So for "legacy" I build a NanoOutputter and switch progress on only when progress > 0, which makes both -1 and 0 mean off. I also pass settings.maxTransferUpdates through so the writer can space its lines out over the test duration. "csv" and "tsv" can share one CSVTSVOutputter, with a flag for tab separation. I keep them next to the other branches so the final listener assignment works the same way for them. Both writers will probably write log lines in the same bracketed timestamp-and-level form. I put that in BaseEventListener as writeTimestampedLogLine, built on writeLogLine and Posix::SystemClock's local time with milliseconds. OutputSettings also gets an outputHeader flag for the optional CSV/TSV header row.

The test should cover legacy with progress -1, 0 and 1, with maxTransferUpdates set to 2 over a 60-second duration. Two download readings should give exactly "Download:0%:0:1000\n" only when progress is 1, and nothing otherwise. It should also check that each writer becomes the current listener, that "tsv" maps to tab-separated and "csv" does not, and that no writer asks for smoothed progress.